The helper that turns module-address text into its canonical form is named for sending, but its result is used more widely than on the wire. It should be renamed to say what it returns, probably the padded address, with behaviour and test expectations unchanged.

Right now `moduleAddressOf` checks the text with `isValidModuleAddress` and then returns `sentModuleAddress(text)`. The address test table keeps a `sent` string per row and compares it against `sentModuleAddress(row.text)` only when the string is non-empty; an empty string marks an invalid row that is not checked. The name ties the function to transmission. Its result probably also ends up in places like the run report's settings, and those records are about to go into a journal as well. So "sent" says where the value goes, not what it is. I'd rather use one plain name, `paddedAddress`, than keep the old name alongside an alias, because two names for one function would drift apart.

This is a rename only, so nothing in the behaviour changes. The declaration, the call in `moduleAddressOf` and the parameterised test all need the new name, and I still need to look for any other callers. In the test, I'll update the comment on `sent` and the `EncodesAndValidates` check. The row data stays exactly as it is, so the test keeps pinning the same padded strings for valid rows and keeps skipping invalid ones.